Parameter table cells show numbers rounded to two decimals, for example -0.00 for a default read as -0.004. Hovering a cell shows the same rounded text, so the exact value cannot be seen anywhere. The tooltip should show every digit the number was read with.

Today ControllerTableModel::data makes one call, tableViewObjectValueForTableColumnRow, for both the display text and the tooltip. The result differs only in the length cap: kCellCharacters or kToolTipCharacters, picked by `display`. Both roles cache in longTexts_ under a key that includes `display`, so the two are already apart in the cache. That means the tooltip can hold different text without clashing with the cell. The data source is getting a tableViewToolTipForTableColumnRow that gives a cell's whole text, with numbers written by to_chars to their shortest round-trip form. So when `display` is false, I ask that instead and keep the cell role as it is.

I hold the column identifier in a reference so it is not looked up twice. The cap and the caching stay as they are. A test should pin down that the default's tooltip reads "440", "0.5", "-0.004" and "0" while the cells still show 440.00, 0.50, -0.00 and 0.00. Past the last row, both should be empty.